The message grid shows a sender's internationalized domain only in its raw ASCII "xn--" form. A look-alike domain imitating a real brand therefore appears as unreadable punycode, and the user cannot see what the mail is really pretending to be. The Email column should show the address with its domain decoded to Unicode, so the imitation is visible. Because the decoded form is the one that deceives, the cell's tooltip on the From and Email columns should also show the ASCII address the mail actually came from.

Right now `Shown` returns a cell's decoded text where the row has one, and otherwise the bytes read as Windows-1252. For the Email column that means the plain `xn--` address. The tooltip path in `data` (the branch that returns `Shown` after checking the field isn't empty) gives the same text. The new sender checks already report look-alike domains in both forms. The grid should match that, and the look-alike filter probably already has the decoding I need in `look_alike::UnicodeDomain`.

I'll add a helper that splits the address at the last '@'. It returns nothing unless the domain part contains "XN--" in any case, which I check with `platform::AsciiUpper` so ordinary addresses skip the decoder. If the decoded domain still contains "xn--", it means decoding failed, and I'll fall back to the raw text rather than show a half-decoded domain. The local part keeps its Windows-1252 reading and the domain is shown as UTF-8 through `ShownUtf8`. `Shown` uses the helper first for `kEmail`. The display text of the cell doesn't change for the From column, since only the tooltip needs the real address there.

In the tooltip branch, when the helper yields a decoded address, From and Email return the shown text, a newline, then the raw address. Other columns keep their current tooltip. A test should cover a mixed-script `xn--` domain showing decoded in Email, an address without A-labels showing unchanged, an undecodable `xn--` label staying raw, and the two-line tooltip on both columns.